Popup menu lines can be disabled, but they cannot show whether a setting is on. The context menu is getting an on/off setting for continuing the game at start-up. The player needs to see at a glance whether it is switched on, so the menu needs a tick for that.

Today a menu item has a caption, a shortcut text, an Enabled flag, an OnClick handler and an optional Action. The list paints the caption after an indent of kTextLeft and the key text at FKeyLeft. It has no way to say that a command stands for a setting that is on. I want to add a plain Checked flag next to Enabled, default false, so existing menus are unchanged. The owner sets it, probably in its OnPopup handler, the same way it already sets Enabled there. I also want to update the header comment.

The painting belongs with TMenuList. It draws a small two-stroke tick in the indent before the caption, in the caption's current font colour, so a disabled or highlighted line tints it the same way as its text. A solid brush is needed for the fill, and the style goes back to bsClear afterwards so the text draws as before. A test should check two things: the tick appears only when Checked is set, and it takes the grey, highlight or normal colour.